Right now a class plan in the planner window cannot be shared. There is no way to copy a readable summary of the plan for a forum post, and no compact code that someone else could paste to get the same build. Users want to copy a plan as plain text or as a code, and to paste a code from the clipboard, reached from a right-click menu. A pasted code should open in the window for the class it names. If it cannot be applied, the user should be told why, not have it silently ignored.

The ClassPlannerWindow today holds a planner::Planner, a MessageSink and the widgets for the header, abilities, stats frame and per-line rows. It has nothing for sharing and no context menu. A plan-code format exists in planner/plan_code.h, and I bring it in here. It offers a PlanCode type and lowering that gives back planner::LoweredLine entries. So the window's job is mostly to wire clipboard actions to that format and report the results.

A window only knows its own class definition, but a pasted code may name a different class. I don't want the window to reach into whatever owns the set of open windows. So I give it a PlannerOpener callback, a std::function from a ClassDefinition to a ClassPlannerWindow*, that the owner injects. PastePlanCode decodes the clipboard, asks the opener for the right window, and calls ApplyPlanCode on it. If there is no opener, the clipboard is empty or malformed, or the class is unknown, the user gets a message through messages_. ApplyPlanCode returns the lowered lines, so the caller can say which lines were adjusted or dropped when the code doesn't fit the current rules. I keep it public so tests can drive it without the clipboard.

The actions live in sharingActions_ and are built once in BuildActions. contextMenuEvent shows them, and they can probably also serve as shortcuts. I also add SetKeyboardOrder, so tab order stays sensible across the rows. The owner has to call SetPlannerOpener, and that wiring still needs a look. Tests should cover a copy-then-paste round trip giving an identical plan, a paste into the wrong class's window reaching the right one, and malformed input producing a message instead of a change.